The collection snapshot cache is one object shared by the whole process. It is read and rewritten without any guard, yet besides the window's thread, background workers also ask it for the current collection row, each on its own database connection. That makes it possible for two threads to race on the cached key and pointer and leave them torn or corrupted. The cache needs to be safe to use from several threads at once, and it must still decode the row only when the data has actually changed.

Today `ColSnapshot::current` builds a key from `PRAGMA data_version` and `sqlite3_total_changes64` on the caller's connection. It compares that key with the one in the process-wide `Cache` and returns the stored `shared_ptr` on a match. Otherwise it queries `col`, decodes it into a new snapshot and writes the key and snapshot back. On an empty result it clears everything with `c = {}`. None of this is guarded, so a worker thread can read `c.key` and `c.snapshot` while the window's thread is assigning them. A `shared_ptr` copy that races with an assignment is undefined behaviour.

I plan to give `Cache` a `std::mutex` and hold it only around the compare-and-return, the clear, and the final store. The query and decode stay outside the lock, so a slow decode on one thread never blocks the others. The price is that two threads can miss at the same moment and both decode. That is harmless, because the last writer wins and each caller returns its own snapshot. `c = {}` can no longer be used, since it would try to assign the mutex, so I reset the key and snapshot field by field. The final store has to copy into the cache and return the local `snapshot`, not return `c.snapshot` after the lock is gone. The key still comes from each caller's own connection, so whether it makes sense across connections probably deserves a separate look. A test should drive the cache from a worker and from the main thread at the same time and check that the results stay consistent.